When a command-line run is stopped partway through writing a file, by Ctrl-C, a kill, or a closed terminal, the half-written temporary file stays next to the target as a hidden leftover. The old target is already kept intact, but every interrupted run still litters the folder. An interrupted batch command should clean up the temporary files of any writes under way. It should leave the old file exactly as it was, and it should still end the way the signal ends it, so callers see the real termination status. The windowed application should keep the toolkit's own signal handling.

Today both write paths create a temporary file beside the resolved target through createTemp and rely on ordinary C++ clean-up to remove it. writeFileAtomically unlinks in its catch handler. AtomicTarget's destructor unlinks when m_committed is false. SIGINT, SIGTERM and SIGHUP are left at their default action, which ends the process at once, so no destructor or catch block runs. The hidden temporary file is orphaned. The target itself is untouched because the rename never happened.

The fix is a handler for those three signals that removes whatever temporaries are registered. The handler may only do async-signal-safe work, so it cannot walk a QString list, take a mutex or allocate. The obvious approach of a shared container of names guarded by a lock is ruled out for that reason. Instead I keep a fixed array of PendingSlots (64) std::atomic<char*> entries. Registering strdups the encoded path outside any handler and claims an empty slot with compare_exchange_strong. Unregistering exchanges the slot back to nullptr and frees the copy. The handler only loads each slot and calls unlink. It then resets the signal to SIG_DFL and raises it again, so the process still dies by that signal and its exit status says so. If all slots are taken, registration returns -1 and that write falls back to its normal clean-up. A small RAII PendingTemp covers writeFileAtomically for the lifetime of the write. AtomicTarget needs a stored slot, m_pendingSlot, defaulting to -1 in the header. It registers after closing the fd and unregisters in the destructor after its own unlink. If a signal lands after a successful rename but before unregistering, the unlink is probably harmless, because the temporary name no longer exists.

Installing the handler is a separate call, removeTemporaryFilesOnSignals, declared in the header with a comment on its purpose. Its sigaction uses an empty mask. The entry point calls it only when command.run is set, which covers both the plain core-application commands and those that draw pages. The window path keeps the toolkit's behaviour.

The test should fork a child that installs the handlers, opens an AtomicTarget over an existing file, writes partial bytes to tempPath, and raises SIGTERM. The parent then checks three things. The child ended by SIGTERM. The directory, hidden entries included, holds only the target. The target still has its old bytes.